A sketch doll document can hold line coordinates of any size. Attach positions of a million or more, values like 1e38, and stroke points far out of range are all read as they are. The loaded line can then map to non-finite points. Loading should refuse coordinates beyond the doll's document range, so that whatever a damaged file holds, the sketch doll stays consistent and every line can be drawn.

Today `SketchDollLine2::ParseNode` accepts any attach whose `Parse("%0 %d %f %f")` succeeds while one of its two attach slots is free. It also keeps adding points while `Parse("%f %f")` reads two numbers. Nothing bounds the values. I want to filter at read time against the doll's own bound, `Doll::kMaxDocumentCoordinate`, so every mapped point stays finite. Checking each line's `RunFilter` afterwards would only report the damage, not prevent it.

A rejected attach should behave like a malformed one: it falls through and is passed over without consuming an attach slot. A later valid attach then fills the slot. An out-of-range stroke point should end the points, just as a non-number does, and the node is then closed.

In the test file, the existing test that drops unknown joints should check the whole doll through a shared invariant check instead of calling `RunFilter` on one line. The new test feeds one rejected value per case: a huge x, a `-1e38` y, and a point with y at `-1000001`. It then pins that the valid attaches at `(320, 232)` and `(270, 332)` are used, and that only the first point `{1, 2}` survives. The range check probably also needs to reject NaN. `fabs` of NaN compared with `<=` is false, so it does, and the mangled-document fuzz test elsewhere exercises "nan" too.